In the dialog's left column, the link line under the receive indicator grows and shrinks as its text changes. When Detect reports the protocol-1 models it cannot tell apart, the line gains two lines and pushes everything below it down, so a click aimed at the Filter edit can miss. The controls under the line should stay where they are whatever the line says. A finding that does fit should show in full, and anything too long should be shortened visibly rather than reflowing the column.

Today the link line is a plain wrapping QLabel registered as LINK_LINE. It wraps within the column rather than widening it, so its height follows its text. When Detect finishes and reports "Heard protocol 1 at 115200 baud: TR20, TR20_A, TR30_A or TR30_E; …", the label gets taller, and the filter controls below slide down while the user may already be reaching for them. The fix is to give the line a fixed room of lines. A FixedLinesLabel reserves that many lines, ends anything longer with "…" and puts the whole text in its tooltip. It also breaks a word too long for a line, such as a comma list of model names, instead of cutting it off. The line count depends on language: three in English and two in the wider Chinese column. Reserving that room costs vertical space, so I tighten GROUP_MARGIN so the column still fits a 540-line work area.

I considered a minimum height on the existing QLabel, but a minimum doesn't stop growth. A maximum alone would clip text without any sign that something is missing. A dedicated label that elides and exposes the full text is the honest version of that.

In the existing Detect test I show the dialog and wait until it is exposed. Before clicking Detect I record where FILTER_FACTOR sits relative to the dialog. After the finding appears and things settle, I check that the position is unchanged. I also check through ShowsWholeText that the longest English finding still fits whole in its three lines, since eliding that message would hide the point of it. The label's own unit test can cover empty text, long words, eliding and the tooltip separately.